ContentsCatalogue exposes its record table, next free record number and root node as public data members. Tests and other code read and even reach into them directly, for example through m_pRoot.get(). Any caller could reset the count or replace the root and leave the graph, the tree and the per-record tables out of step. The catalogue should keep all its state private. Callers should still be able to read the node count and the root node, which is never null, without being able to change either.

Today ContentsCatalogue has three public members beside its query methods: m_NodeItem, m_nNodeCount and m_pRoot, a unique_ptr to the root. Everything else the catalogue keeps is private, such as the per-record node pointers, tree parents and children, and the last node and tree item at each level. AddRecord keeps all of that consistent with the public three, but any code that writes to the public three breaks it. Callers only ever read them: tests compare m_nNodeCount, and they pass m_pRoot.get() or *m_pRoot into BuildResults, ResultRows::Assign, FindParentNode and FindNodeByRecord.

I move those members into the private section and add two const readers. NodeCount() returns the int. Root() returns a plain ContentsNodeTag*, never null, rather than a reference to the unique_ptr, so no caller can reset or move it. Root() is const but hands back a non-const pointer. That matches FindParentNode returning ContentsNodeTag*, and callers that want const can still get it. While I'm there, I rename the private members to the m_ prefix so the section follows one style. m_NodeItem gets no accessor for now, so I still need to check whether any caller outside the tests reads it.

Every caller changes mechanically. In this test file, *catalogue_.m_pRoot becomes *catalogue_.Root() and the ternary choosing a range uses catalogue_.Root(). The catalogue tests and the hit-distribution test change the same way. Behaviour does not change, so the existing expectations should hold unchanged. That includes 22 places for the whole collection, 0 for pages outside it, and NodeCount() of 10000 once the 9999-record table is full.